The report writer cannot be tested or reused cleanly. In the detailed form, each column's merged count matrix is written straight to standard output. Tests have to capture stdout to check it, and a caller cannot send it anywhere else. The binomial estimator dump opens and truncates a file itself and ends the process on any problem. Tests have to read the file back from disk or run death tests. Both writers should write to a stream the caller supplies. Failures should come back as the project's recoverable fatal-error exception instead of ending the process. The program's visible output should stay the same.

Today `detailed_block` writes the position line, the group lines and the closing "//" to the `out` stream it is given. The merged count matrix, though, it writes to `std::cout`: the leading newline, the optional "The max score " prefix when there are supergroups, "matrix:", and then one row per label with the counts summed per supergroup. `write_report` passes only `out` down. `binomest_dump` takes a file name, opens it with truncation, and calls `fatal_exit` both when `k` or `probs` is null and when the file cannot be opened. Also, the XML branch's default case for an unknown model calls `fatal_exit`.

The problem is that output destinations and error handling are baked in. The existing detailed-form test has to use gtest's stdout capture. The binomest test writes a scratch file and slurps it back. The error cases need `EXPECT_EXIT` death tests, which fork and are slow and brittle. Elsewhere the project already throws `EFatalError` for recoverable fatal conditions, and the multi-align tests catch it. So these writers are the odd ones out.

I'll add a second `std::ostream& matrices` parameter to `detailed_block` and `write_report`. I won't just send the matrix to `out`, because the program interleaves the two outputs differently. The detailed block goes to one stream and the matrices go to standard output, so merging them would change the bytes a user sees. Keeping two streams preserves behaviour, since the caller simply passes `std::cout` for `matrices`. Tests of other forms can pass the same stream twice. `binomest_dump` will take an `std::ostream&`. Opening the file, and reporting a failure to open it, moves to the caller, which probably sits in the driver and still needs a look to add the open-and-check. The null-array check stays in `binomest_dump` but throws `EFatalError` with the same message text. The unsupported-model default in the XML branch throws as well. With those gone, the `<fstream>` and `common/fatal.h` includes can go.

On edge cases: the matrix keeps its exact leading newlines, and "The max score " appears only when `supergroups` is non-empty. Cutoff filtering stays as it is, so a block is written only when `cutoff >= p_value`. The loop in `binomest_dump` still stops at `length` entries or at the first zero K, whichever comes first. Callers must make sure the exception is caught at the top level and turned into the same message and exit status `fatal_exit` produced before. That needs checking in the main driver.

Other changes follow. The header declarations and comments need updating. The enums `TModel` and `TReportForm` probably belong in a run-settings header so the driver can share them. Every `write_report` call site must pass the extra stream, and the caller of `binomest_dump` must open the file itself. A shared test helper that returns a thrown `EFatalError`'s message would let these tests and the multi-align ones check errors without death tests.

Tests should pin down several things. In the detailed form, the report stream gets exactly the heading, block and "//", while the matrix stream gets exactly the merged counts. `binomest_dump` writes the header plus entries up to the end mark, for both a zero-terminated array and a full-length one, into a string stream. A null `k` or null `probs` produces the "no data to output" fatal error as a caught exception rather than a process exit. The end-to-end tests should confirm the program's stdout, files and exit status are unchanged.